Plotting a trace with very many points is slow. Today every point that lands on a new pixel gets its own marker drawing and its own line piece. With many more points than the graph has pixel columns, the trace repaints far slower than the picture warrants. Drawing should cost roughly what is visible, not what is in the data. The plot must look the same as before, and hit-testing must behave exactly as it does now.

Right now Trace::Draw walks all the points. For each finite point whose pixel differs from its predecessor's, it calls DrawMarker if the point is inside the LimitsBox, draws the stem, and draws a line piece from the previous point. So the work grows with the data. Two points on the same pixel are skipped only when they are adjacent, and a marker revisited later is drawn again. For dense data this means thousands of redundant marker shapes and line segments drawn onto the same few columns. I want two savings. First, once the point count exceeds the width of the limits in pixels, the line only needs each column's first, highest, lowest and last point, which covers the same pixels. Second, markers on one trace are all identical, so I can collect their distinct pixels and stamp one rendered picture of DrawMarker about the origin.

I won't just cache the polygon per point. I'll add a stamp call to Graphics instead, because the painter can render one image and compose it, and a recording backend can still show what was stamped for tests. That needs a contract in the header. A marker must look the same wherever it is drawn and stay within MarkerSize points of its centre (3 points for smaller sizes), besides the pen. markerReach derives the picture size from that and caps it so it stays in int. limitsInPixels takes its top from MaxY because y pixels are flipped. Tests should pin these down: the stamp lists each marked pixel once, markers outside the box are excluded, NaN points still break the line, and dense data is thinned only above the column count.